The main window's skin callbacks are tied directly to the whole program. Each click routine and the window procedure call program flows such as selecting a category, searching, loading the bookshelf or cancelling a book job. The window's routines therefore depend on every flow module. The window should only report what the reader did and leave the response to whoever wires it. It should also stay usable, or at least harmless, when some events have no handler.

Today MainWindowRoutines holds a Program& and calls the flows itself. TabClicked calls SelectCategory, SearchClicked calls RequestSearch, and the link routines call LoadBookshelf, ShowSourceMenu and CancelBookJob with job indices 0 to 2. The WM_SIZE branch of WindowProcedure reaches through program_.mainWindow to call PlaceList. This is why the routines' source includes BookWork, Browsing, Search, SourceChoice and the rest. I will replace Program& with a reference to the window's own events object. The routines only tell that object what happened, and each entry is checked before it is called, so an empty one does nothing.

Two things are window concerns rather than flows, so they become plain callbacks passed in. One is showing a tab's face before its event fires, which the MainWindow will probably bind to its ShowCategoryFace. The other is the resize hook, which the owner should guard so PlaceList is skipped while the window is being closed. TabClicked ignores indices outside 1 to 9.

MainWindow's constructor changes to take the notice and the events, and whoever builds it has to supply the events. Tests should pin down that clicks forward the right job index, that an unset event is a no-op, that an out-of-range tab does nothing, and that the face changes before the tab event fires.